When the same workbook file is opened again, every sheet's stored cells get scanned from scratch, even though an earlier opening of the same archive already scanned those exact bytes. Reopening should reuse that work. Edits made through one opening must never leak into another.

Today InflatedParts shares only decompressed entry bytes among packages of the same archive, through Keep and CopyTo under its mutex. Worksheet::CellTable still calls SheetCells::Scan on the bytes for every new opening, so reopening a file pays the full scan cost again. I want the shared state to also hold what a reader built from an entry's stored bytes. I'll keep it type-erased as shared_ptr<const void> and key it by a kind string plus the entry name, joined with a NUL so that kind and entry can't collide. Like Keep, it uses try_emplace, so the first result kept is the one that stays. A typed cache per reader would tie the opc layer to excel, and the kind string avoids that.

Package then guards access. When the part is changed or its bytes are stale, nothing is returned or kept, because the stored bytes are no longer what the part reflects. The worksheet copies the kept SheetCells, rebases the copy onto its own bytes, and stores a copy rebased to empty. The test reopens twice, edits each opening, and checks that pasted cells, values and hidden rows never cross between openings.